The benchmark that compares the property browser with a bare QTreeWidget gives skewed memory growth figures. Whichever side is measured first in the first round also pays for Qt's one-time setup of fonts, style and window system. Memory numbers should reflect only each widget's own cost.

Right now main creates the QApplication and goes straight into the rounds. Each round measures the bare tree and then the browser. Memory is read from the first round only, through browser.front() and bare.front(). The first measurement in the program, the bare tree, therefore absorbs Qt's lazy initialisation: font loading, style polish and the first native window. That inflates its growthMb relative to the browser. The existing comment blames "allocator pools" not being warm, but the real concern is one-time Qt setup, plus later rounds reusing freed memory. That second effect is why taking the first round is still right.

I'll add a warm-up before the loop that builds, fills, shows and settles both widgets once: a QtTreePropertyBrowser with a small PropertySample, and a QTreeWidget filled through fillBareTree. Reordering the measurements would only move the bias to the other side. Using a later round for memory would pick up recycled allocations. The warm-up objects are destroyed before measuring, so their freed memory may be reused by the first round. The fill is small, though, so this seems minor. I'll reword the comment to match the real reason.